In `float_lists_from_list`, the per-axis call to `compute_with_values` is hard to read. Its two callbacks are written inline as deeply indented lambdas, and their error returns wrap across several lines. This comes up alongside a wider formatting tidy-up across the bindings. The conversion and finiteness checks should read plainly while keeping exactly the same behaviour, error kinds and messages for each axis.

Today, each list item goes through `compute_with_values` with two lambdas written inline in the macro argument. The first runs `extract_f64_sequence` and turns any failure into an `OutOfDomain` error saying the axis is not a list[float]. The second walks the values and reports `NanInf` for any non-finite entry. Inside `QV_PY_ASSIGN` the nesting pushes everything far to the right, and the error returns wrap badly. Nothing is wrong with what the code does; the shape is the problem. I'll pull the two callbacks out into named locals, `convert` and `finite`, declared just before the assignment, and pass them by name. Their bodies stay the same: the same captures by reference of `ctx` and `k`, the same return types, the same messages. They are defined per iteration, so `k` is still the current axis index.

I considered collapsing them into one lambda, but `compute_with_values` takes a convert step and a follow-on step separately. Keeping both keeps the split between the interpreter-held conversion and the later check, assuming that is what the helper does. Passing lvalue lambdas rather than temporaries should be fine if the helper takes them by forwarding reference; that is worth a quick check. Tests should confirm that a non-sequence axis and a NaN in axis k still produce the same error kinds and text as before.